The generated pictures in this file (the twilight skies with their horizons and the eyepiece views) are always built at one pixel per design pixel. The other pictures are meant to come in finer files at two and three times the resolution, so these should be drawn at the current resolution too. They should keep exactly the same layout in design pixels, so that they stay sharp on high-density screens.

Today `sky` and `eyepieceView` make their images directly at the design size in Format_RGB32. `paintHorizon` takes its width and height from `image.width()` and `image.height()`. With a shared `resolution` setting and a `canvas(designSize)` helper that returns an image scaled by that resolution with the matching device pixel ratio, switching these constructors to `canvas` makes the pixel count follow the resolution. I use the shared helper rather than sizing and setting the device pixel ratio by hand, which is how `Diagram::canvas` used to do it. One helper keeps every picture consistent.

Once the image is larger than its design size, any code that reads the raw pixel size breaks. `paintHorizon` draws in design coordinates through a QPainter that honours the device pixel ratio, but it takes `w` and `h` from the image's pixel dimensions. So it has to use `designRect(image)` instead, or the ground would be placed for a picture two or three times the size. `shadePixels` and `blurred` are documented as working in design pixels now, so `sky`'s shading and the eyepiece softness keep their meaning. The rest of this file still needs a look for any other uses of `image.width()` or `image.height()`. A test should render at resolution 2 and check that the image is twice the design size and matches a scaled-up render at resolution 1.